Frame extraction currently works one step at a time. It writes a frame, waits for exiftool to copy the video's tags onto it, then starts the next frame. The exiftool round trip sits idle on the critical path for every frame. We want the next frame to be prepared in memory while the previous one is still being tagged. What a user sees must not change. Each frame file must be byte for byte what a direct write would produce. Files must still appear on disk one finished, tagged and listed file after another. A failed write must leave no stray file or folder behind.

Today writeImage takes the Mat from the input and refuses an empty or non-two-dimensional image. It records the file state, tries writeWithFirstWorkingWriter, and on failure calls removeLeftover so nothing half-written remains. Only then does it call copyMetadata. Encoding, writing and tagging are one blocking call, so the extractor cannot overlap the tag copy for frame N with the preparation of frame N+1. To overlap them, the expensive part, encoding, has to happen while nothing touches the output folder. Putting the bytes on disk must then be a separate, cheap step taken after the previous copy has finished.

I plan to split writeImage along that line. The first half is an encoder that returns bytes for a path's extension via cv::imencode. It should do this only when writeImage would send the image to OpenCV's plain writer: not a Radiance candidate, not float, not EXR. The second half writes those bytes and falls back to the normal file writers when no bytes were produced, or when writing them fails. Reusing writeWithFirstWorkingWriter and removeLeftover in a shared writeImageFile keeps the failure cleanup identical in both paths. An alternative is to encode into a temporary file and rename it into place. But then the encoder and the rename would both touch disk early, and the program test expects no new file before the previous one is tagged. Encoding in memory avoids that. Leaving the other writers alone, rather than teaching them to produce bytes, keeps those paths unchanged. An empty result from the encoder then simply means "use the old path".

There are several edge cases. The extensions must match case-insensitively, since ".JPEG" is expected to work. The 16-bit images going to PNG and to .hdr must also be covered, and .hdr with 16-bit goes through the encoder, not the fallback. An fopen into a missing folder has to fail cleanly, and it must not create that folder. An empty Mat has to encode to nothing. The write-through-bytes path must not start exiftool, because it copies no metadata. The extractor itself also has to change to use the two steps with a pending metadata copy. That code still needs a look.

The tests should pin down several things. First, the encoded-then-written file equals writeImage's file across jpg, JPEG, png at 8 and 16 bits, tif, bmp, ppm and hdr. Second, hdr, exr and float inputs yield no bytes and still produce writeImage's file. Third, a failed byte write leaves no file and no missing-folder behind. Finally, exiftoolStarted stays false throughout.